Starting an exec object involves a fixed preamble: refuse a second start, resolve the program and arguments, check for allocation failures, and set up the standard slots. That preamble is written inline in this start routine. It should live in one shared place, so every start path behaves identically.

Today sysexec_start handles the preamble inline. It returns err_bad_parameter if th->started is already set, and otherwise sets the flag. It then runs exec_resolve into path and args, records err_no_mem if mp_t_err_count reports failures, and runs exec_fill_std_slots. Each step is gated on th->err and records its result through exec_record. Any other start path probably repeats this sequence, and copies drift. I plan to move it into one helper, exec_begin_start, which takes the scratch allocator, argv and the out-pointers for path and args.

The helper keeps two outcomes apart. A refused start, such as a second call, returns a nonzero code directly, and sysexec_start passes it back unchanged. Resolve and setup failures are still recorded in th->err, so the existing !th->err chain of connect and what follows continues as before. Because I drop the nullptr initialisation of path and args here, the helper should probably always assign both, even on failure. Tests should check that a second start still returns err_bad_parameter, that a resolve failure still surfaces through th->err, and that a simulated allocation failure still yields err_no_mem.